The results window keeps its own copies of every result list, and the in-memory results that the run writes to keep a separate copy of the same entries. The sorted-or-recorded ordering lives inside the window's list model, so anything else that wants the sorted lists has to rebuild them. Other views, such as the zoom window and the main window, can only mirror that state. There should be one place that holds the run's results, sorted where the window sorts them. Each visible list should simply display that data and refresh as entries arrive or are cleared.

Today ResultListModel owns everything. It takes an Order of kRecorded or kSorted and stores the texts in recorded order. For sorted lists it also keeps a comparison key per text, blocks of indexes and the first row of each block, so that Append can binary-search the row and insert into a small block instead of re-sorting tens of thousands of entries. Meanwhile InMemoryResults keeps plain TEXT_LIST vectors for the same categories, and the window's kLists table carries a `sorted` flag per list. So ordering is decided in the UI, and the data exists twice.

I plan to move that storage and the ordering logic into a ResultEntries class under reorganizer. RunResults will own one per result list, sorted for ToReorganize, MainFoldersReorganized and SubfoldersReorganized, and a recorded-order one per zoom list. The model then becomes a thin adapter. It holds a reference to a ResultEntries, answers rowCount and data from it, and privately implements ResultEntriesObserver: BeforeInsert(row) and AfterInsert map to beginInsertRows and endInsertRows, and BeforeClear and AfterClear to a model reset. Having the model subclass a shared sorted container would not let the zoom window or the main window follow the same data, so observation is the better fit. The constructor registers with the entries and the destructor must unregister, because the entries outlive the model. The `sorted` column in kLists goes away, since RunResults decides the order.

Edge cases are a duplicate text, which must still produce two rows, equal keys staying in recorded order, and Clear on an already empty list. Callers that used At, Entries, Append, Clear, size or order on the model need to go through entries(), and that still needs a look across the UI. Tests should confirm that the row reported to BeforeInsert is where the entry ends up, that rowCount tracks the entries, and that a destroyed model is no longer notified.